When `convert` is given a FIFO that has no writer yet, the open blocks. If the run is then stopped by a signal such as TERM, it exits as if the input were unreadable. It should end the way the signal would (143 for TERM) and leave no output file.

In ConvertFile, OpenAndRecognise opens the input and reads enough of it to recognise the format. Any nonzero result is returned as it is. If a signal arrives while open() or a read is blocked, as with a FIFO whose writer never appears, the call fails and the failure comes back as an ordinary refused input. The run then reports a bad file and exits with the input-error code, not the code the signal implies. I keep OpenAndRecognise's own error handling as it is. Only at the point of refusal do I check StopRequest(). If a stop is pending, I return Failed(-1, in, "interrupted"), and otherwise I return the original refusal. Genuine bad inputs then still report their real cause.

I still need to check that the caller turns a -1 failure plus a pending stop into the signal's exit status. A test should run convert on a fresh mkfifo under `timeout --preserve-status -s TERM 1` and expect exit 143 with no o.wav created.